The simulator sets up a freshly plugged device in two places: once at init for the first device and again in plug_next for each later one. Each place resets the phase, listen time, parser and reset state, counters baseline and flash on its own. The two lists are easy to let drift apart. Every device, first or later, should come onto the line in exactly the same starting state.

Today plug_next sets phase to DevsimPhaseBootLoader, sets listen_us to t_us plus config.silent_us, snapshots counters into plugged_counters, and clears resetting, resets_ignored, rx_len, have_last_block and last_block_address. Only then does it call devsim_power_up_flash. devsim_init repeats all of this by hand, with listen_us set to plain silent_us and plugged_counters zeroed by memset. Both then call the flash routine. The duplicates are a maintenance trap: a field added to one list and forgotten in the other gives the first device a different start from the rest.

I'll widen the flash routine into a single plug-in step that takes t_us and does all of the per-device reset before erasing the flash and loading the preload. plug_next and devsim_init both call it, init with t_us 0. This changes nothing at init. listen_us becomes 0 + silent_us. Copying counters into plugged_counters matches the memset only because init zeroes counters first, so that order must stay. The header comment needs rewording to the wider job. A test should check that device one after init and device two after plug_next start with the same phase, parser state, flash contents, and listen offset relative to plug time.